Playing a sound synchronously runs a nested event loop inside playRecord until the sound ends, so re-entrant event handling can happen in the middle of a game action. I want playing to always return at once. Anything that must wait for a sound's end should await its finished() signal instead of blocking inside the player.

Today playRecord writes the header to the device, reports any error and starts pollTimer_. Then, when asynchronous_ is false and the write returned kDeviceOk, it calls waitUntilDone. That function spins a QEventLoop with ExcludeUserInputEvents. A 5 ms QTimer checks done_ or !deviceOpen_ and quits the loop. The loop is needed because the driver's notice and the poll tick arrive through events, but it means arbitrary posted events and timers run while a caller sits inside playRecord. Callers are probably moving to coroutine tasks that can simply co_await finished(), so the blocking mode is redundant. I am dropping the asynchronous property, its accessors, the asynchronous_ member and waitUntilDone rather than keeping a rarely used path that fights the new waiting style. The QEventLoop include goes too.

Any caller that still calls setAsynchronous needs a look and should await finished() instead. The header comment should say that playing returns at once. The test should pin the new behaviour. After playRecord the state is Playing. An awaiter of finished() stays pending through a poll tick while the buffer is still playing. It also stays pending after the driver finishes the buffer on its own thread, until the next poll tick. Only then does it receive the record's name and complete.